Right now a mistyped talvoprint command line exits with the same status as a print that actually failed. A script running talvoprint has no way to tell "you called me wrong" apart from "the job broke". Usage mistakes should get their own exit status: 2, with real failures still on the existing failure status. The messages should also help the caller recover. An unknown command or option should name the closest valid spelling when there is one. An unknown command should point to talvoprint --help. A --version that is given a stray argument should be rejected.

Today host::Run returns ExitFailed both when Parse rejects the arguments (for example "print" with no EXPORT) and when the work itself fails. A wrong database path and a missing --db look identical to a caller. Unknown commands and options get only a bare message such as "unknown command \"bogus\"", and nothing suggests what was meant. I want a separate host::ExitUsage with value 2 for anything Parse rejects. ExitFailed stays for failures that happen after parsing succeeds. The split follows the existing boundary between parsing and running, so I don't have to classify each error message one by one.

For suggestions, I compare the unknown word against the known commands or options and list the nearest ones. "prnt" should give "the closest: print". "slp" can be near both slip and sql, so the list holds more than one name. "--pdff" under print should suggest --pdf, but "--nope" should still produce a plain "unknown option --nope", so a word that is too far from everything gets no hint. Command errors end with "; see talvoprint --help". That still applies when --help comes before the bad command. "--version x" needs its own "--version takes no argument" error.

The tests should fix the exact text of the new messages in the Parse cases. In Run, they should check that ExitUsage equals 2. A missing EXPORT, a misspelled command, and a print with conflicting --keys and --set should each return ExitUsage, with stderr beginning "talvoprint: ". A sql call against a nonexistent db should still return ExitFailed. The database command tests need each case to carry its expected status. Missing --db and "statement or --file" become usage errors, while "no such table" and "no database in" stay failures.